When the updater relaunches the program, it currently moves any update.exe it finds in the program folder over PlenqExplorer.exe, whatever its origin. Only a package signed by the program's publisher should replace the executable. Anything else should leave the installed program untouched.

Today RunUpdate builds the folder path, then checks whether update.exe exists there. If it does, it tries up to 50 times to delete PlenqExplorer.exe, sleeping 100 ms between tries because the old file may still be locked, and then calls MoveFileA to put the package in its place. After that it always launches the executable with CreateProcessA. Nothing looks at what the package is before it becomes the program, so the step needs a check that the file comes from the publisher.

I will replace the inline block with one call, InstallVerifiedUpdate(folder, "PlenqExplorer.exe"), declared in app/Update.h. That puts the install step next to CUpdate, which now owns the online update in app/Update.cpp. The frame's old UpdateCheckThread goes away and the frame holds an m_update member instead. The delete-retry for a locked executable probably has to move into that routine along with the check.

The launch afterwards stays unconditional. With no package, or with one that fails the check, the existing executable should stay in place and still start. FormatFileVersion is split out, probably so package versions can be formatted the same way as the running file's. The test harness now writes today's LastUpdateDate and setdefaultie into the profiles so the daily check and the default-browser question stay out of other tests. Tests should confirm three things: an unsigned update.exe leaves PlenqExplorer.exe unchanged, a properly signed one replaces it, and a missing package changes nothing.